When the connection drops and the user stops (or starts) a huddle recording while offline, the request is lost. The server keeps naming them as the recorder, and other participants still see the recording. Recording start and stop made while the socket is down should be delivered once it reconnects.

Right now `isQueueable` decides what waits for the socket while it is down. That set covers edits, reactions, contact, channel and group changes, and huddle join and leave. `huddle_record_start` and `huddle_record_stop` are not in it. So they are treated like call and media signalling and dropped. When the recorder presses stop offline, the local state clears, but the server never hears the stop. It goes on reporting the user as recording. The fix is to add both types to the set and to update the comment above it to say why: the server would otherwise keep naming the user. Replay is right here, unlike for stale signalling. Start and stop describe a persistent state the server holds, much like huddle membership.

A test should cover the recorder pressing stop while the server is stalled. Until reconnect, the server still names Ana and has received no `huddle_record_stop`. After reconnect, the server and both participants agree nothing is being recorded. The case where the other participant is away during the stop should also converge on return. That probably depends on the server's state on reconnect more than on this queue.